When a photo cannot be read, mugzap still loads the face models before reporting the error. The cost is wasted time, and if the models themselves fail to load, every task is reported as failed even when the real problem is a bad photo. Photos should be checked first, so a bad file costs no model load and gets its own error.

Right now runTasks calls sharedFaceDetector once, up front. If that fails, it prints the error and counts every queued task as a failure. On success it passes the detector by reference into each BombJob, which stores it as detector_ and captures it in services.detectFaces. The photo is only read later, in start, through readPhotoForEditing. So a missing or corrupt photo is reported only after the models have loaded, and a model failure hides the per-photo errors. I will drop the detector from the BombJob constructor. In start, I will call sharedFaceDetector after readPhotoForEditing succeeds and return its error from there. The detectFaces lambda then captures the returned pointer instead of the member.

Since the factory returns a pointer as Result<const FaceDetector*>, I expect it caches the instance, so calling it once per job should be cheap. I should check that. A model load failure now surfaces per task through the normal error path, which counts each failure separately. The header comment should say the photo is read first. A test should pin down that an unreadable photo returns its read error without touching the face models.